The screen-walk test suite has two problems. It resets process-wide settings by hand in cleanupTestCase: the device-id provider, the connectivity source and the reachability probe. That list can drift out of step with what the suite or its fixtures actually install. Its fault re-check also uses a hand-rolled elapsed-time loop with fixed sleeps. Each suite should reliably put back every process-wide setting when it ends, in a safe order, and waiting for a settled screen should use the framework's wait rather than a custom polling loop.

Today TestScreenWalk undoes three global setters by hand in cleanupTestCase: device_id::setProvider, NetworkConnectivity::setSource and NetworkHttp::setProbe. The other suites keep their own differing lists, so a new global such as the clock, the navigator, the notifier or the sales dialogs can be missed in one of them. A suite that fails early may also leave it for the next one. The shared ProcessGuard header resets the notifier, navigator, sales dialogs, clock, connectivity source, device-id provider and probe, and then calls Get::reset, all from its destructor. I make it the first member so it is destroyed last. By then the fakes that the suite installed, such as the connectivity source, are gone, and nothing global points at them once the suite ends. With the guard in place the hand-written cleanupTestCase here has nothing left to do, so it goes. init and cleanup stay as they are, because they reset per-test state.

The fault read loop polls readFaults, sleeps 100 ms, settles, and gives up after 3000 ms. QTest::qWaitFor with a predicate does the same job with the same 3000 ms bound. The predicate reads the faults into the captured list, returns true when there are none, and otherwise settles and returns false. Whatever the last read held is what gets appended to m_faults, so a timeout still reports the faults from the final attempt. The poll interval is no longer a fixed 100 ms; it is whatever qWaitFor uses.

I also document settle(): five frames of about 20 ms each, because pages lay out again on first paint and after their own short timers, and there is no single event that marks a screen as settled. The regression to guard against is that, after the suite runs, the globals do not come back null or empty or the controllers are not cleared.